The scanner DLL gives no way for a caller to tell whether an opened library actually holds any signatures. A library compiled from comments only opens like any other, answers with its build date and scans without error, yet it can never find anything. A caller that loaded it would believe it has working protection. I want the DLL to report how many signatures the opened library contains, and to give a clear answer for a bad handle.

Today the exports open a library, report its build date, scan files or memory, and delete the handle. Nothing in that set tells an empty library apart from a real one, so a caller cannot warn that scanning is pointless. The engine already exposes the library's info through zq::GetLibraryInfo on the scanner's database, and that info has a signatureCount. I will add a new export that looks up the handle in the registry the same way DataScanGetLibDate does. It returns the count, or -1 when the handle is unknown. Like every other export, it is noexcept and catches everything, returning -1 from the catch.

The count is unsigned 32-bit but the export returns std::int32_t, so that -1 can mark a bad handle. I clamp anything above 0x7fffffff rather than let it wrap negative and be read as an error. The pointer type DataScanGetSignatureCountFn goes in the shared header, and a static_assert beside the others checks that the export still matches it. The header comment should say the function came after the first five, so callers that may meet an older DLL resolve it as optional. The file's opening comment must stop claiming exactly five exports. Tests should check a count of 2 for the good test library and 0 for a comments-only library that still opens and reports nothing. They should also check -1 for null, garbage, stack and deleted handles.